The PPM fuzz target is slow per input. Each block header asks for a 1 MB model heap, and the top output limits run to hundreds of KB before a model fills up and restarts. Filter programs in these streams also run on the unpacker's full operation budget, so a runaway program can take most of a run, as it already does in the LZ target. Runs should be short: the heap should be small in fuzz builds, with output limits scaled to match, and filter programs in both the PPM and LZ targets should stop early.

Today the target reads two limit bytes. Values below 0xF0 give b << 4 bytes, and the top sixteen values give (b − 0xEF) << 15, which is up to 512 KB. The header comment relies on a 1 MB heap that stays alive between runs, with only its used part reset, so large limits are needed to fill it and force model restarts. Once the heap is limited to 64 KB in fuzz builds, whatever size the block asks for, a few KB of output already fills it. The top values then only need to reach 64 KB, so I change the shift to 12. The small values stay at b << 4, since they are the common case that keeps runs short. The header comment must stop promising 1 MB and say what the heap now is. The 64 KB limit itself belongs to the allocator side of the project, which I still need to check so that fuzz builds really ignore the requested size.

For filters, the VM already has an operationBudget field, and the filter-program fuzzer sets it from its own small constant. I give the PPM and LZ targets the same treatment: a constant of 20000, set on unpacker.filters.Vm() right after AttachWindow succeeds. The unpacker is a static reused across inputs, so I set the budget on every run rather than once. That way nothing reset inside the unpacker can bring back the default. The full budget is still covered by the unit tests, so lowering it here gives up nothing there.

kFilteredSlack stays kVmMemorySize, because a filtered block that straddles the limit is still written whole. A useful check is that an input with a top limit byte still fills the smaller heap and restarts the model, and that a looping filter program ends the run quickly in both targets.